When the Output serial line disappears while the gateway is still opening it (for example while a long initial string is being written to a slow reader) and the loss is noticed before the port has been recorded, startup currently appears to succeed. The gateway is left with a dead Output port that takes blocks and sends nothing. Opening should instead fail: no Output port is kept, it is not marked started, the Input stays up, and the usual connect-error box is shown. The next block from the Input should try the Output again.

StartPort opens the serial port, which for the Output also writes its initial string. With a big initial string and a slow reader, that write keeps the event loop turning, and a hang-up can be seen and handled during it. The vanish handling works on the recorded port, but m_pOutSerial is not set yet at that point. So the news is handled and then lost, and StartPort goes on to record a port whose line is already gone. Every later block is queued to it and goes nowhere. The code does not retry either, because it thinks the Output is up.

The fix is a check in StartPort, right after a successful open and before the port is recorded. If this is the Output and the serial object reports IsVanished, StartPort deletes it and returns 1, the same as a failed open. That leads to the connect error path and lets the next Input block retry the Output. I considered making the vanish handler remember a pending loss for a port that is not recorded yet. The post-open check is simpler and local, and it covers the case where the news comes in with nothing recorded. I leave the Input side alone, because it already restarts through timer 3.

For the test, the pty peer gets a slow reader and a 256 KB initial string. A zero-delay single shot fires during the open. It confirms that the gateway is busy and that m_pOutSerial is still null. It then closes the master and runs events for a while, to stand in for a message box.

The test then pins down the following. m_pOutSerial ends up null, m_bOutStarted is false, and m_pInSerial is kept. The Output status is not "Output Startup!". The only box is "Output Port Connect Error!". The texts read "Open Port...", "Done!", "Open Port...". After that, sending a byte on the Input triggers another attempt, which yields "Output DoConnect Failure!" and an "OpenComm Error!" box. Start has still fired only once. The new slot also has to be declared among the private test slots.